When the filesystem is mounted multithreaded, a request that has to work out a transcoded file's size can take a long time. This happens when reading metadata, consulting the on-disk cache or running the transcoder. During that wait the mount stops reading other kernel requests, so directory walks and attribute lookups stall behind one slow file. Other requests should keep being served while one is busy.

Right now mount ends by calling fuse_main_real with the operations table. That hands the whole lifecycle to libfuse, including its own multithreaded loop, so the project has no say in how requests are read and dispatched. The size path in remembered_or_measured_size and the directory index's list_tracks can block for a long time before answering. If reading the next request depends on a worker being free, a slow getattr holds that up. Other code is being taught to call hand_off_reading at those slow points, such as before the disk lookup and before size_from_transcoder when attrcachesize is 0. That only helps if the loop serving the session is one the project controls, probably one implemented in fs/request_loop.

So I'll take apart what fuse_main does. fuse_setup parses the arguments, mounts, and reports the mountpoint and whether the mount is multithreaded. If it is, the session runs on serve_requests. Otherwise it stays on plain fuse_loop, since single-threaded mode has nobody to hand reading to. fuse_teardown runs in both cases. A null session from fuse_setup maps to exit code 1, and a loop result of -1 also maps to 1, like fuse_main. A test should check that a slow size lookup doesn't block a concurrent readdir or getattr under the multithreaded mount, and that the -s mode behaves as before.